When the comment box is shown, it sits over the lower left corner of the profile drawing. A "fit" (and the initial framing of a project that has a comment) still scales and centres the profiles over the whole drawing area, so the box often hides part of the root or tip outline. Fitting should treat that corner as occupied while the comment is visible. The profiles should go either above the box or to its right, whichever lets them be drawn larger, and be centred there. Without a comment, or with the comment hidden, fitting should behave as it does now.

Today CadrerVue centres the zoom on the middle of the profiles' bounding box. It takes the usable area as the drawing size minus MargeDessin on each side. It sets CoeffZoom to the smaller of utileX/w and utileY/h, with special cases when the width, the height or both are zero. Nothing in that calculation knows about the comment box, which is why it overlaps the outlines. EtatVue is getting a ReserveLargeur/ReserveHauteur pair for the corner to keep clear. The main window fills it from the comment widgets' size when comments are toggled, and project framing fills it from nominal constants when the project has a comment. A zero in either field means no reserve.

First I pull the existing scale calculation into a helper, EchelleCadrage, with its zero cases kept as they are. That lets me run it against any rectangle. With a reserve, only two rectangles make sense: the band above the box (full usable width, height utileY minus the reserve height) and the strip to its right (full usable height, width utileX minus the reserve width). I compute the scale for each and keep the larger one. On a tie I pick "above". An L-shaped fit or a fixed choice of side would both waste space: wide wing profiles clearly want the band above, and tall ones want the strip to the right. If a band has zero or negative size, its scale counts as 0. If both are 0, because the reserve fills the area, I return and keep the plain fit rather than produce a zero zoom. The new scale is also capped at the plain fit, so it can only shrink.

Next the drawing has to be recentred. The profiles' centre currently lands on (XCentreDessin, YCentreDessin). I want it at the centre of the chosen part, measured in drawing units from the top left with y downward. That is m + utileX/2 across and m + dessus/2 down for the band above, or m + rl + droite/2 across and the full middle down for the strip on the right. The gap between that target and the drawing centre, divided by the final CoeffZoom, is what I take off XCentreZoom. For y, HauteurDessin − YCentreDessin gives the flip. I still need to check that flip against how the projector maps model y to screen y.

Tests should pin down several cases: a wide extent goes above and is centred in that band; a tall extent goes to the right; zero or absent reserves give exactly the old zoom and centre; a reserve larger than the usable area leaves the plain fit; and degenerate w or h still go through the zero-case scales. A project framing test with a non-empty comment should show the nominal reserve taking effect.